The crease rebuild of a bonnet or boot builds its new geometry in one go: the host's create call, every piece filled in, the unlock and the material check, all within one frame's work allowance. That allowance has to cover all the pieces at once, so a panel with many pieces can hold up a frame or sit waiting for a large budget. The build should be spreadable across frames the way the measuring and the cutting already are. The result must be identical to the one-go build, and nothing half-built may be left behind when the host refuses.

Today `buildCutGeometry` calls `buildGeometry`, and that one function does everything. It asks the host for a geometry sized from the pieces, checks every array the source has, fills all pieces through `fillGeometry`, then unlocks the geometry and validates its material table. On the dent side, the `Step::Build` case takes `kCopyCallUnits + kBuildUnits * pieces` from the allowance in a single take. That cost grows with the piece count with nothing to split it. The cutting step already runs in small runs of source triangles, so the build is the one crease stage that cannot be spread out.

I plan to split the build into three stages behind the existing error handling. `createGeometry` makes and checks the geometry, then clears and reserves `state.sides`. That work has to move there, because it cannot happen on every run of pieces. `fillPieces` takes a range [from, to), fills those pieces and appends their sides. `finishGeometry` does the unlock and the material-table check. Each stage gets a public wrapper that catches exceptions, so nothing reaches the host: `beginCutBuild`, `continueCutBuild` and `finishCutBuild`. `continueCutBuild` moves `filled` forward only on success. It clamps the run to the pieces left, so a caller can ask for more than remain. `buildCutGeometry` stays as the one-go path on top of the three wrappers and releases the created geometry whenever a step fails.

I could instead keep `buildGeometry` whole and call it less often, or make it resumable from internal state. But the cut is already a resumable object that the caller holds, and a `filled` counter the caller owns matches how `continueCreaseCut` takes a triangle count. The half-built geometry has to outlive a frame, so it also has to be something the caller holds and releases. For that reason the header contract says that after any false, the caller releases `created`. `beginCutBuild` is the exception: it releases the geometry itself and returns null.

There are edge cases to get right. A cut with zero pieces still passes through create and finish, and the continue loop simply never runs. A material index out of range in a later run must still fail that run, which `fillPieces` keeps doing. Sides are appended in piece order, so running in chunks gives the same `state.sides` as the one-go build, as long as create cleared them exactly once. The vertex layout of three vertices per piece comes from the piece index `u`, so a run starting partway through writes to the right slots.

Elsewhere, `DentProgress` needs `BuildPieces` and `BuildFinish` steps, a `building` pointer and a `builtPieces` count. The allowance has to be split three ways: a create charge per piece, since the host's create call grows with the size, then `kBuildUnits` per piece filled, then the finish. I need an end helper that releases a half-built copy and keeps the plain one when the host refuses. Dropping the progress must release `building` as well. The traffic test that counts live geometries must now allow a second one while a rebuild is in progress.

The topology test should build in steps: begin, then fill in random runs of one to forty pieces, then finish. It should then check that the geometry, the sides and the panel shape match the one-go build bit for bit. That check pins down both the chunk boundaries and the one-time reset of the sides.